The script list's contextual menu decides for itself what a row stands for and whether it can be run. It keeps its own list of runnable extensions and its own walk from row to file. The double-click and the row's help text each do the same thing their own way, so the three can drift apart. The menu could then offer Run for a row that a double-click would not run, or a different path from the one the help shows. The menu should follow the same reading of a row and the same run rule as the rest of the window.

Today the row actions file has its own small model of a row. TargetOf calls KeysOf on the whole listbox to get every row's key, picks the one at the row, and treats an empty name as a blank row. It marks a top-level row as a folder row when its second cell is non-empty. It then looks the item up through gMyScriptFolder, using Child of the name for a top-level row or Child of the parent and then the name for a child row. Runnable takes the last dot field of the name and compares it, ignoring case, to scpt, app, jsx and js. The window also resolves rows in RowHelp, LB1_DoubleClick and goscript, and each has its own copy of this logic.

That duplication is the real problem. The window is getting a single owner for the script folder: m_scripts, a ScriptFolder that holds the folder (gMyScriptFolder becomes a reference into it), reads rows from the list's RowStore through RowAt, resolves them with ItemOf or Lookup, and says what running a name means through RunKind. The reload is also moving to incremental updates that use ScriptFolder::KeyOf and RowOf on the RowStore, so KeysOf and the RowKeys header probably have no reason to stay once this file stops using them. That still needs a check across the project.

So I will drop RowTarget, TargetOf and Runnable and build the menu on Window1::RowAt. A missing row or one whose kind is Blank gives an empty menu, as the empty-name case did before. The item comes from m_scripts.ItemOf. The Run entry appears when script->Run() is not RunKind::Nothing, which lets the menu and goscript share one run rule. I could instead keep TargetOf and swap its lookups for m_scripts calls, but that leaves a second notion of folder row and runnable alongside ScriptRow. Drifting apart is the very thing I want to stop. The Need(LB1) at the top of both functions is no longer needed. Only the Run action still touches the list directly, to set the list index before it calls LB1_DoubleClick, so it calls Need(LB1) at that point.

For the edge cases, a row index below zero still yields only the reload entry. A folder row must not offer Run. Before, folderRow blocked that explicitly, and now I rely on ScriptRow::Run returning Nothing for folders, which I should confirm. With no script folder set, the old code still returned a target with a null item, so Run could appear without the file-manager, editor and copy-path entries. ItemOf probably returns null in that case too, so the same should hold, but I need to check. In the action handler, a Blank row reaches ItemOf, so ItemOf has to give null for it, or the handler must reject it the way the menu does. A child row whose folder has gone should give a null item rather than fail.

Nothing else in this file changes. The shortcut entry still depends on RowTakesShortcut, the separator handling is unchanged, and the file-manager, editor and copy-path branches still work from the item's AbsolutePath. The includes for Text and RowKeys go away with the helpers.

Tests should cover the menu for several rows: a .scpt script at the top level, a .jsx inside a folder, a folder row, an open folder row, a blank row, a file with an unknown extension, and a row whose file was deleted. Run should appear exactly when a double-click would run the row. Open in editor should appear only for existing non-directories, and Copy path whenever an item resolves. Each test should also check that the path the menu copies matches the one RowHelp shows.